The two registration screens, the driver enrolment form and the team form, each build their lists and their red pilot counters the same way, and each lays out a pair of columns with a heading, a count and a list below. Today this setup is copied by hand in both forms, and the copies have already drifted apart. I want one shared way to create these lists, counters and titled columns, used by both forms. Each screen should look and behave as it does now, so that later fixes to sorting, sizing or counter styling land in one place.

Right now the enrolment form keeps its own Liste and Compte in an anonymous namespace. Liste makes a QTreeWidget with no root decoration, uniform row heights and full-row focus, sets the header labels, and gives each column a width of its twips value divided by 15. The width never drops below the header's sectionSizeHint, so every heading stays readable. It then turns on column sorting through ActiverTriColonnes. Compte makes a QLabel with the text "000" in bold red. The team form has its own Liste and Compte under the same names. Its Liste sets no columns or widths, and its Compte starts empty. Both constructors then build a left and a right QVBoxLayout by hand. Each one holds a QHBoxLayout with the caption, the count and a stretch, and the list sits below it.

The cause is plain duplication. The two copies have already drifted. Only the enrolment list enforces the minimum width from the header, and only its counter starts with placeholder text. Any change to the styling or sorting would have to be made twice, and it would be easy to miss one.

I'll put the shared helpers in a registration-level header, listes.h, next to the two forms. It provides CreerListe, CreerCompte and ColonneAvecCompte. CreerListe needs two forms, one that takes column labels and twips widths and one that takes only the parent and the object name, because the team form fills in its columns later. ColonneAvecCompte takes the caption, the count label and the list, and returns the finished vertical layout. The stretch factors stay with the caller, 4 and 5 for enrolment and 2 and 3 for teams, because they belong to each screen's design. I considered moving the helpers into gui/platform/liste.h, where ActiverTriColonnes already lives. But the counter styling and the caption-count-list column are specific to the registration screens, so a registration-level file fits better. A single helper that builds the whole two-column row would also work, but it would hide the different ratios behind more parameters and gain little.

The counter's initial text needs a decision. The enrolment counter starts at "000" and the team counter starts empty. MiseAJour probably writes the real count in both forms, so the starting text may not matter once the form is shown. Still, I need to check that before the shared CreerCompte settles on one behaviour. The minimum width from the header only applies when column labels are given. For the column-less list there are no widths to clamp, so the two forms of CreerListe stay consistent.

The new listes.h, and whatever source file goes with it, probably has to be added to the build. Once the helpers move, this file no longer needs <algorithm> or <QHeaderView>, and the local Liste and Compte in both forms go away. The object names LvwPiloteBase, LvwInscrit, LvwSansEcurie, LvwEcurie, LblNbBase, LblNbInscrit, LblNbPilote and LblNbEcurie must stay the same, since lookups and tests probably depend on them.

A test should build each form and find the widgets by object name. It should check that the enrolment lists keep their header labels, and that each column is at least the twips width divided by 15 and at least the header's size hint. It should also check that sorting is enabled, and that the counters are bold red. On the layout side, the test should confirm that each column puts the caption and the count on one row above the list, and that the side-by-side stretch factors are still 4 to 5 and 2 to 3.